Calling mrqmin with *lambda >= 0 when no fit has been started currently reaches into fit state that does not exist, instead of failing cleanly. It should stop with a clear nrerror message. The header comment should document this, alongside the existing singular-matrix case.

mrqmin keeps its between-call state in g_fit. That state is only set up when a call comes in with *lambda < 0. Right after that setup block, the code dereferences g_fit into a FitState reference and copies alpha into covar. A caller who skips the start, or calls again after the final *lambda = 0 call, probably meets a null g_fit there. The result is undefined behaviour instead of an error. I want a guard just before the dereference that calls nrerror with "mrqmin: no fit in progress (start with lambda < 0)". This goes through the same error path already used for a singular curvature matrix, so callers and tests handle both failures the same way. The implementation file then needs the error header included.

The header comment must name this second nrerror case. A test should call mrqmin with lambda 0.001 and no prior start, then expect exactly that fatal message. Whether the finishing call leaves g_fit cleared still needs a look.